When I point at a control in one of the long-lived windows, its hint gets written into the hint line. When I click into a field, its highlight shows. Either of these can make other controls in the window shift. The control under the pointer then jumps away, and clicks land in the wrong place. At the design size, nothing in any long-lived window should move when a hint or a highlight appears. A test should guard this.

The fit tests already reach every window in kLongLivedWindows and check that it fits the design area. They do not check what happens after a hint or a focus highlight appears. A hint text longer than its line, or a highlight that changes a field's size, could make the layout reflow, and nothing would catch it. I want a test that records where every child widget visible in the window sits, as its position mapped to the window plus its size. Then, for each such widget in turn, it sends an Enter event and, if the focus policy includes ClickFocus, gives it focus with MouseFocusReason.

Simply comparing the window's size would miss a reflow that happens inside the window, so the test compares every widget's rectangle against the recorded one. Layouts can defer their work, so after each step I activate the window's layout and process events before taking the new positions. Any widget whose rectangle changed is reported by object name, together with the widget that was pointed at. Widgets that only become visible afterwards are skipped, because the check looks only at widgets present before. Each window is hidden at the end so it does not leak into the next case. If this test fails, the hint line or highlight sizing is what needs fixing.